The focus zoom command is still greyed out because it does nothing yet. Turning it on should show the selected focus area in the zoom window, so the user can inspect a region up close. The picture window should track it, and the status bar should follow the pointer.

The window context interface gains three hooks that the zoom window needs: the name of the picture window holding an image, a way to announce which image the zoom window now shows, and a way to put a position into the status bar. TMainWindowContext just forwards to FMain. PictureName walks FMain.PictureWindows() and returns the matching form's PNavn. FocusZoomShows visits every picture window and sets its focus zoom to whether it holds Image, calling SetFocusZoom only when the state differs. A null Image therefore turns every window's flag off. ShowPosition formats "X: %1" and "Y: %1" the same way the picture windows already do through SetStatusXY.

I check against null inside the loop so a null Image never matches a form whose Image might be null. The test context needs matching fakes that record the calls. The old test that expected AFocusZoom to stay unwired should drop that command. Tests should pin down that a null image clears every window's flag and that an unknown image yields an empty name.